Putting a tools.ComponentTree inside another ComponentTree breaks today. The nested tree reads the same plain keys ("columns", "child1", ...) as the outer tree, so it rebuilds the outer tree's children, itself among them, without end. A tree should be able to name a tree and get its own layout and children.

Right now ComponentTree::getParameters reads "columns", "hgap", "vgap", "layout" and "child1", "child2"... through plain getParam. It then creates each child, and a child's parameters are read as the child is created inside this loop. A child that is itself a ComponentTree therefore sees the outer tree's keys. It creates the same children again, including another tree, and recurses until the stack runs out. The cure is to scope a nested tree's keys under its own name. The tree named "child2" reads "child2.columns", "child2.child1" and so on, and names its own children "child2.child1". The outermost tree keeps the plain keys, so existing pages are unaffected.

To know whether a tree is nested, I use a thread_local depth counter bumped around the child loop, since children are built inside the parent's getParameters. Passing a parent pointer through ClassRegistry::createObject would mean changing its signature. I also cap nesting at kMaxDepth, published in the header. Past that cap the tree logs to stderr and leaves its children out instead of recursing. A tree with no "child1" returns early and never increments the counter. Tests should check prefixed keys and child names for a two-level tree, that the outer tree's behaviour is unchanged, and that a self-referencing chain stops at the cap. The header comment documents the naming rule.